Loading the German side of the dictionary is slow. One part of that time is the pass over the whole text that finds the adjectives of transitive verbs' present participles, and today it runs only at the end, after the German rows are ranked. That pass does not need the rows, so it should not hold up the load. The resulting rows must stay exactly as they are now.

Right now addAdjectivesOfTransitiveParticiples takes the raw text and calls adjectivesOfTransitiveParticiples. That function runs forEachRawTransEntry to build the English adjectives, the German adjectives and each participle's "-ing" verb forms. Only after that does it check the result against sources.germanToEnglish. The scan itself never reads the German rows, and only the final look-up does. germanSourcesFromTrans already runs scanForCoreWords through std::async. I want to give this scan the same treatment, so it runs alongside the ranking and only the last step waits on the future.

I'll move the three collections into a struct in the header, TransitiveParticipleForms, returned by transitiveParticipleForms(text). adjectivesOfTransitiveParticiples and addAdjectivesOfTransitiveParticiples will then take that struct and no longer take the text. Two checks must stay as they are: participles that have a German adjective line of their own are skipped, and forms the row already holds are left out, compared case-insensitively. Sharing the text between threads is fine because the lambda only reads it by reference. The text has to outlive the future, which it does because it is a parameter of the caller. Tests should confirm the sources come out the same as they do now, and in particular that adjectives such as "challenging" still appear ahead of the row's existing entries.